The tab strip has two problems once many documents are open. First, each change to the document list throws away every tab and builds all of them again. Opening a large batch of files at once then means building a huge number of tab widgets for nothing. Second, the selected tab can sit outside the visible part of the strip. This happens when it is opened at the end, when it is selected from the keyboard or a menu, or when the window narrows. The user then can't see which tab they are on. The strip should keep the selected tab fully in view, and updating it should cost about the work of the tabs that actually changed.

Right now `TabBar::rebuild` runs on every `documentsChanged`. It hides every existing `TabItemView`, removes it from `m_stripLayout` and calls `deleteLater` on it, then creates a new tab for each document and inserts it at increasing indices. `updateSelection` only flips `setSelected` on each tab. Nothing ever touches the scroll area's horizontal bar. So the cost grows with the number of tabs on every change, which is quadratic when files arrive one at a time in a batch. And once tabs overflow the viewport, a newly selected tab is wherever the layout put it.

For the rebuild, I'll keep tabs that still have a document, keyed by document pointer in a QHash. Tabs with no document, and tabs whose document is no longer in the manager's list, get the old hide, remove and deleteLater treatment. That treatment still matters because a tab may be closing itself from its own click handler. Each new document gets a fresh `TabItemView` and every tab gets `setSelected`. Then I walk the wanted order and compare each tab with `m_stripLayout->itemAt(i)->widget()`. I only remove and reinsert a tab when it's out of place, so appending one tab touches one widget. I considered clearing and refilling the layout every time. That would shuffle every widget and defeat the point. A diff-free approach based on signals per insertion would need hooks the manager may not offer.

Revealing the selected tab is the subtle part, because the geometry isn't ready when the selection changes. A new tab hasn't been laid out yet. After the strip grows, the scroll area still has to resize it, and only then does the horizontal scrollbar's range grow. Until that happens, `setValue` to the end gets clamped. So `revealSelected` runs from several places: from `updateSelection`, from `QScrollBar::rangeChanged`, from Move and Resize events of the viewport (the window narrowing), and from Move and Resize events of the selected tab itself. For that I install the tab bar itself as an event filter on each tab and on the viewport. I skip tabs without `WA_Moved`, since a tab that hasn't been placed has a meaningless geometry and scrolling to it would jump to zero.

The scroll rule is minimal. If the tab's right edge is past the viewport's right edge, I shift so the edges line up. Then I clamp the offset to at most the tab's x, so a tab to the left comes into view. A tab wider than the viewport then shows its start, where the title is, rather than its end. A tab already fully visible leaves the offset where it was, so the strip doesn't jump around while the user is simply clicking visible tabs.

Edge cases: when no tab is selected, `selectedTab` returns null and nothing happens. A selected id whose tab hasn't been created yet resolves on the next rebuild. The rebuild calls `setSelected` but not `revealSelected`; the later move or resize event, or `rangeChanged`, covers that. The event filter must pass everything through. I need `<algorithm>` for `std::min` and QHash. The header needs the `selectedTab`, `revealSelected` and `eventFilter` declarations. The manager's batch opening probably relies on this cheaper rebuild too.

A test should open more files than fit in a narrow window. It should select tabs in several ways, including the last one and tabs back at the start, then narrow the window. After the layout settles, the selected tab should sit where the preceding tabs' size hints put it and be fully visible. Waiting for placement matters, since checking before layout would measure stale geometry.